SIP that another thread queues on the tunnel, without holding the tunnel lock, is not kept to its connection when the link drops and reconnects. A frame sent around the reconnect can reach the new connection ahead of its first packet, "YSMA", or carry over from the old connection's time into the new one. The PBX side then sees a stream that does not open with "YSMA" and may report frame errors. Every connection should start with "YSMA", and cross-thread SIP should follow only what the connection's start queues. This should hold while a sender keeps sending through the loss and the reconnect.

Today send_sip can put a frame on the transport's send queue from any thread, and nothing ties that queue to one connection. As far as I can tell, once the tunnel reports LinkConnected the queue accepts SIP, and it probably keeps accepting it while the link goes down and a new connection is built. A frame queued in that window sits in front of whatever the new connection's start writes, and the first of those must be "YSMA". A second, related problem is in build_tcp. It calls transport_.build(fds) before it registers the wake descriptor. That probably means a frame queued just after the transport checked its queue, but before waiting_ is set, goes unseen until the select times out.

My fix is to keep cross-thread SIP out of the queue until the connection's own start is done. OnConnected already sends the first packet and the status XML, then calls notify_. After that it should open the transmit queue to unlocked senders, and only if state_ is still LinkConnected, because the notify_ callback could have dropped the link. In build_tcp I move transport_.build below the wake-descriptor setup, so waiting_ is set before the transport looks at its queue. A racing sender then either has its frame seen, so write readiness is requested, or it sees waiting_ and wakes the wait. I do not want send_sip to take the tunnel lock instead, because avoiding that lock is the point. I also do not want senders to check state_ themselves, since that check races with the reconnect exactly where the bug is.

This also affects the test peer. PbxPeer calls hooks outside its lock. If the test clears the hook at the end while the peer thread is still inside a handler, that handler would touch the test's locals after they are gone. So onPayload and onUdp have to wait until running handlers finish, except when called from inside a hook on the peer's own thread.

The test in the wake-up file should pin down ordering across a link loss while another thread is sending. A sender thread calls queueSip in a loop. The peer records the first four bytes of each payload per connection, under a mutex. Once more than 100 "Sip0" frames have reached connection 0, I close the peer's connection and wait for the disconnect. With ReconnectInterval at 0, I then advance the fake clock 6000 ms. I drive build, select and processRxFifo by hand and sleep while the state is LinkConnecting, so the sender gets time in the gap between building the new connection and seeing it accepted.

The checks are that connected reaches 2, that connection 1 also gets more than 100 SIP frames, and that more than 200 were sent overall. There must be exactly two connections recorded, each connection's first tag must be "YSMA", and the peer must report no frame errors. Before reading the tags I stop the sender and clear the hook.